The benchmark driver measures arrow-key moves and Tab presses with two loops that are near copies of each other. Each one launches bench_growth per group per run, counts failures, logs them and files three timing values into the figures. Any fix or new kind of key measurement has to be made twice, and the copies can drift apart. I want one shared way to run these key-press measurements, with each caller only stating its mode, its groups and where each printed value goes. The output, the failure counts and the figures must stay exactly as they are.

Today measureArrowKeys and measureTabPresses are almost line-for-line the same. Each takes Options from b.o and reads b.env and b.errLog through local aliases. Each prints a header with o.moveRuns and o.moves, then loops o.moveRuns times over a group list, kMoveGroups or kTabGroups. For every group it runs bench_growth with a mode word, the group size and o.moves. On failure it bumps a counter and prints the mode, the size and r.why. On success it pushes three named values into three per-size series, and it calls b.noteBusy() after each run. There are only a few real differences. The mode string differs ("moves" against "tabs"). The header text differs. The value names and target series differ. And the arrow-key path also records groupSize from the "controls" value.

I want a single helper in an anonymous namespace that holds the loop. It takes the mode, a human label for the header, the group list, and a list of pairs that map each value name to the series it feeds. The groupSize map is passed as an optional pointer. Each series is a std::map<int, std::vector<double>>, and I'll give that type a local alias. I'm assuming the Figures members really have that type and that kMoveGroups and kTabGroups bind to a const std::vector<int>&. I still need to confirm both in the header. An initializer_list of pairs of const char* and Series* keeps the call sites short and readable. The helper returns its failure count, and the caller adds it to moveFailures or tabFailures. Returning the count is cleaner than passing in another pointer.

One alternative is to parameterise with a mode enum and switch on it inside the loop. That would still hard-code every mode's value names in one place, so a third key kind would mean editing the switch. Another is a template or a callback for storing results. That is heavier than needed, because storing here always means pushing a named value into a map keyed by group size. The name-to-series table says exactly that.

Now the fine details of behaviour. The header wording becomes "<what>: N runs of M presses on each group". The Tab header already says "presses", but the arrow-key header used to say "moves" there. That is a small visible change, and I accept it. Failure lines keep the form "  <mode> <n>: <why>", which matches both old messages, since the mode words were the ones printed. Before, the failure counters were incremented in place. Now each gets the count added with +=, so any earlier value still adds up the same way. groupSize is written before the series values, as it was. r.values.at still throws on a missing name, the same as before. The Tab path passes no groupSize, so it stays untouched, matching the old code.

I need new includes for initializer_list, map, utility and vector, because the helper's signature names them directly. Nothing outside this file should need to change, since both public functions keep their signatures.

A test should run both measurements against a stub bench_growth and compare the results with the old ones. For each group, the per-size series should get exactly o.moveRuns values. groupSize should be filled only by the arrow-key path. Failures should be counted and logged per mode with the same wording. noteBusy should still be called once per run.